When links are verified with several worker threads, every thread's verification cache builds its own picture of the site from the run's path list. It also builds its own per-file index of anchor names. On large sites this work and memory are repeated once per worker, for answers that never change during a run. I want that site and anchor knowledge built once per run and shared by all worker threads, while each thread's answers stay exactly what a private cache would give. Verification results and warnings must not change, with or without modern HTML reading.

Today VerifyCache::Impl holds everything privately. That includes the set of site files (views into the path list), every directory above them, and folded listings of site directories. It also holds kind and FindPath memos, plus a map from each file to its anchor-name positions. CheckRun::Verify gives each Helper its own VerifyCache by value, on the grounds that the caches only remember answers about the unchanging site. That reasoning is correct, but it means the site index and the anchor indexes are rebuilt per thread. The data derived from the path list and the anchor lists is identical across threads, so it belongs in a shared part. The file-system answers and the per-text memos can stay per thread.

I will split out a shared Site part and give VerifyCache a second constructor that takes the first cache and the RunContext. That constructor builds the shared index if it is not built yet, so construction must happen on the main thread before the worker starts. After that, reads from both caches can run concurrently. In the Helper, the cache becomes a unique_ptr. It is made from run.Cache when there is one and is a plain cache otherwise. AnchorsNamed can no longer hand out a pointer into one cache's private map. Instead it writes a span over contiguous positions and returns false when the file's index cannot be built. The `modern` argument loses its default: a shared index has to know which reading it was built for, rather than assume one setting per cache. PathKind also gets an overload that reports the FindPath position from the same lookup, or -1 when FindPath still has to be asked. That saves a second hash lookup per link. Since these maps are now hot, I will move them to absl flat hash containers with a byte-wise hash and memcmp equality.

Tests should pin down that a first cache and a cache built from it agree on kinds for several cases. These include exact and differently cased file paths, a plain file, and a directory written with and without a trailing separator. They should also agree on FindPath results and on the anchor positions for a repeated name. Query-and-fragment handling in both readings is worth covering too.